Loading large text-format .x meshes is slow. Most of such a file is long runs of numbers (vertex positions, normals, face indices), and each one goes through the full general tokenizer and parser path, which builds a complete token and skips separators one token at a time. I want those number runs read much faster. What is accepted must not change: every number must come out as the same integer or the same double as now, and bad input must fail with the same message at the same place. Comments, separators and the lone "." of template declarations must behave exactly as before.

Right now `Next()` in the text lexer sees a digit, sign or "." and calls `ReadNumber`. That function scans every character that can be part of a number, uses `std::from_chars` into a `uint32_t` when the text is all digits (a leading "+" is dropped first), and otherwise uses `std::from_chars` into a double. It wraps the result in a `Token`. The parser's `ReadDword` and `ReadFloat` first loop through `Peek`/`Take` to skip separators, then take the token and check its kind. That is a virtual call and a full token for every "," and ";", and again for every number, and a mesh is almost entirely made of these.

I plan to give `Lexer` a `NextNumber(Number&)` hook whose default returns false, and override it in the text lexer. It skips blanks, ";", ",", and "#" or "//" comments in a tight loop over raw pointers, then checks whether a number starts there. A one-pass reader handles the forms exporters actually write: an optional sign, digits, and optionally a "." with more digits. An integer is accepted only when it has no dot, no minus and at most 9 digits, so it always fits 32 bits. Otherwise the number has at most `kMaxExactDigits` digits and is turned into a double by `ExactDecimal`, which is probably exact in that range. Anything else, such as exponents, long digit strings or junk like "1.2.3", is refused by the fast reader, either for its digit count or because the next character still looks like part of a number. It then goes to the general scan. If the general scan also fails, `pos_` goes back to the start of the token and the call returns false, so `Next()` reports the error exactly as it would have.

The general path and the fast path have to agree, so I am splitting `ReadNumber` into `ScanNumber`, which fills a `Number` and returns Ok, TooLarge or Malformed, and a thin `ReadNumber` that turns that result into a token or an error. The scanned text is kept in a `number_` member so the messages still quote it. For the non-integral case the general path uses `ParseDecimal` instead of `from_chars`, so both paths share one decimal conversion. `StartsNumber` moves the lone-"." rule into one place, and `IsBlank` is shared with `SkipBlanks`.

There are edge cases to check. A negative integer like "-5" was never integral, because the '-' failed the all-digits test, and the fast reader also treats it as non-integral. "+5" is integral on both paths. "1." and ".5" have one digit and read as reals. A bare "-" has zero digits and ends up as a malformed-number error via `Next()`. A number directly followed by a letter other than "e" or "E" stops at the letter on both paths. A 10-digit integer always falls back, so "number too large" is still reported from the same place.

In the parser, `ReadDword` and `ReadFloat` try `NextNumber` only when nothing is waiting in `peeked_`, because otherwise the lexer position is already past a token. When `ReadDword` gets a non-integral number, it fails with the same "an integer (...)" wording, pulled into `IntegerExpected`. `ReadFloat` accepts both kinds of number.

Tests should check that the fast and general readings give bit-identical doubles and the same integers over plain, signed, exponent and 15/16-digit inputs. They should check separators and both comment styles between numbers, that a lone "." is not consumed, and that malformed numbers, too-large numbers and wrong-kind numbers give the same messages as before. They should also check that a peeked token is not skipped.